The GeoInfo feature defines its own copy of the host's login session records, LoginSessionState and LoginSession, and registers them itself. Any other feature that reads the login session would have to duplicate them, and the copies could drift apart. These records should belong to the platform, defined once and registered by the runtime for every module. GeoInfo should use the shared definitions, and the API description a host receives from GeoInfo must keep its current order.

Today the GeoInfo records header declares LoginSessionState, an int32_t enum class whose C++ names avoid ERROR because some platform headers define it as a macro, and a LoginSession struct with state, profileId and accountId. RegisterGeoInfoRecords registers the enum under the host's spellings (IN_PROGRESS, ERROR, SUCCEEDED, LOGGING_OUT), then LoginSession, placed between GeoInfoResponse and GeoInfoConfig. I am moving both types into runtime/platform_records.h together with a RegisterLoginSessionRecords function. AppModule then calls it in a new DeclarePlatformRecords step that runs after OnDeclare. I considered registering them in DeclareRuntime, before the hook, but that would move them ahead of the feature's own records and reorder the API description hosts see. Running the step after the hook lets a module that needs them at a particular position register them there itself. The later call then changes nothing, because a registration already made stays.

GeoInfo does exactly that: RegisterGeoInfoRecords calls RegisterLoginSessionRecords at the old spot, and the header includes the platform header. The nested-types comment no longer names LoginSessionState. I am also replacing kConfigUri with kConfigNamespace and observing it through a new ObserveConfiguration. kLoginSessionUri goes away from the constants, and OnStart's LoginSession observation still needs a look for where its URI now comes from. Tests should pin the registered type order in GeoInfo's API description, check that the second registration is harmless, and check that a module that never calls RegisterLoginSessionRecords still gets both types.